Records the database does not keep as objects get a fresh handle every time a drawing is saved as DXF. These are a block's BLOCK and ENDBLK, a polyline's or mesh's VERTEX records, and the SEQEND after vertices or attributes. The handles from the file are lost, so saving a file, reading it back and saving again gives a different file with a larger handle seed. Those handles should be kept whenever they are still free, so that a saved file saved again is the same file, seed included.

Today `blocks()` writes BLOCK and ENDBLK under `synthetic()`, and `subRecordHead` does the same for every VERTEX and SEQEND. None of these records exists in the database, so nothing remembers what the file called them. Each save mints new handles for them, and a round trip cannot be stable. The loader now records those handles: `blockBegin->handle`, `blockEnd->handle`, and `subHandles` on the entity's `DxfKept`, in sequence order, with 0 where the file gave none. The writer needs to give them back.

I want one place to decide whether a file handle can be reused, and that becomes `recordHandle`. A handle is reused only when it meets four conditions. It is non-zero. It lies below the database's `handseed()`, so it cannot collide with handles the database hands out later. No object owns it, which `DxfAccess::hasHandle` checks. It has not already gone to another record in this save, which a new `recordHandles_` set tracks. Otherwise it falls back to `synthetic()`. The case that matters is a file that gives a vertex the same handle as a real entity, such as a LINE. The entity keeps it and the vertex gets a new one. Duplicates within the file's own sub-records resolve the same way, first come first served. I still need to check where `recordHandles_` is cleared between saves. Copies should not inherit these handles: the copy routine's comment says a copy's records get handles of their own, and that is worth confirming against what it actually copies.

The second problem is how sub-record data is matched to output. `subRecordHead` currently takes `subRecords[index]` whenever `index < size()`. If vertices were added or removed since reading, kept data lands on the wrong vertex. Reusing handles the same way would do the same, attaching the file's handles to the wrong records. So `subRecordHead` now takes the total `count` of records the entity is written with. Kept data and handles are used only when the stored vector is exactly that long. `seqend` changes meaning to match: it takes the count and writes its head at `count - 1`. An INSERT's attribute sequence has only its SEQEND as a sub-record, because the ATTRIBs are objects with their own handles, so it passes 1. For the 2D polyline the count is `numVerts() + 1`, for a polygon mesh `numVertices() + 1`, and for a polyface mesh vertices plus faces plus 1.

The "no longer fits" warning only lives in `polyline2d` today. The 3D polyline, polygon mesh and polyface mesh drop mismatched data silently, or worse, misuse it. I move the check into `checkSubRecords` and call it from all four writers with the same count they pass to `subRecordHead`. The message stays unchanged. An INSERT gets no such call.

Separately, I move `$LTSCALE` so it is written with the writer's other own variables, before the dimension-style block, rather than after it. It stays in `kOwn`, so the file's copy is still not repeated.

A test should read a file whose blocks, polyline vertices, polyline SEQEND and attribute SEQEND carry handles below an explicit `$HANDSEED`. It should check that each handle comes back on the same kind of record. One vertex should share a handle with the LINE and must come out with a new handle. Saving the result again must give byte-identical output, which pins down the seed. Worth adding: changing a vertex count drops the handles and warns instead of shifting them onto other records.